The translation worker reaches straight into global report state. It sends error reports through the global reporter, and the server request reads the installation id from the global report configuration. It also depends on the model catalog just to find the translation model files. Because of this, the worker cannot be tested in isolation: a test cannot watch which errors get reported or choose which installation id goes out. The worker should get error reporting and the installation id from the app handle it is given. Production behaviour should stay the same.

Right now the worker calls send_error_report directly when a local or cloud translation fails, and again when it cannot create the HTTP client. translate_on_server looks up report_config() and pulls install_id from it on its own. The local path finds model files through translation_model_files from the models catalog, and the direction check does the same. Every one of these is a hidden global dependency. A test of the translate loop would hit the real reporter and cannot fake the installation id.

TranslateApp already passes in the endpoint, the processor count and the translator functions, so I'll extend that pattern rather than add a second injection mechanism. It gets two new callbacks. report_error logs an error and sends it when that is allowed. install_id returns the id, or an empty string before it is set. translate_on_server takes the id as a plain parameter, so it no longer includes report.h. Its header comment should say the id goes only into the query and never into an error text or the log. Worker gets a small report helper that checks the callback before calling it. translate_loop does the same inline, because it runs before the Worker exists. Model lookup moves to find_model_files in the translate module, so translate code stops including the catalog, and the direction code switches to it too.

The production factory default_translate_app has to wire send_error_report and the ReportConfig id into these callbacks. I'll move it out of the worker-spawning file. Tests should pin a few things. A failed translation calls report_error with kind "translate". A cloud request puts the supplied id into the URL. An empty callback must neither crash nor report anything.